The test aValueWithNoAnswerIsSentOnceMore is flaky under load. The fast reader (COM1) answers a write only once the write is on disk. When the machine is busy, that can take longer than the short wait the tool allows after a lost request, so the run fails for reasons the test does not care about. The test should pass reliably while still checking that the values were written.

Today the test starts two readersims. Both get "--lose-frame 4", and the second also gets "--work-ms 100". Every reader started through startReader has "--state state<n>" appended, and a reader that keeps a state file only answers a write once it has reached disk. The first reader is meant to be the fast one. Its answers should arrive inside the short wait that follows a lost request, but disk latency under load can push them past that wait. The test then sees a second timeout it never meant to cause. Afterwards the test reads both state files and checks the nine values against each.

I want the fast reader to keep no state at all. I'll give startReader a keepState flag that defaults to true, so every other test behaves as before, and pass false for COM1 only. I'll also extend startReader's comment to say a write is answered once it is on disk. With no state file for COM1, the state check covers only COM2, which must still be 256 bytes and hold each of the nine values. COM1's data is still checked, because "--verify" reads the values back. I'll note that in the test's comment so dropping the COM1 file check doesn't look like lost coverage. The "second_tries" expectation stays as it is, since it is about the busy reader.